A row of the area table can print an area that strays further from its triangle's true area than rounding the lengths can explain. Nothing limits or reports this. I want a setting in the settings file, section [行誤差] key 倍率. It sets how many times that rounding allowance a row may stray, with 0 meaning no bound and 4 as the default. A bad value should be refused with a clear message.

The settings file is walked by ForEachSetting, which reads and writes every key as text. So the new factor joins that walk as a string under [行誤差] 倍率, stored in SanshaSettings with "4" as the default, the same way other sizes are kept as typed. What is missing is one place that turns that text into a number and says whether it is acceptable. TakeRoundingRules does this kind of parsing for the digit counts. I add RowBoundFactorOf beside it. It trims the text, requires IsDecimalNumber, rejects DecimalBeyondDouble, converts with StrToReal, and accepts only finite values of 0 or more. It returns an empty optional otherwise, so callers choose their own response.

The edge cases are the negative, empty, non-numeric and overflowing inputs. For these, CheckRunSettings throws InvalidInputError with "設定 [行誤差] 倍率 は 0 以上の数にしてください". TableStyleOf falls back to 0 there. The engine can then dereference the optional after the check. Tests should pin "4", "0", " 2.5 ", "-1", "abc" and a huge decimal.